Modeless dialogs always get a stock Close button at the bottom. A modeless dialog such as the image-merge window already has a Cancel control of its own, so it ends up with two ways out. Only its own Cancel tells the model, which decides how the dialog ends. Such dialogs should show just their own control. Other dialogs should keep their current buttons.

Right now the ModelDialog constructor always builds a QDialogButtonBox. A modal dialog gets Ok and Cancel, a modeless one gets Close. The box's accepted and rejected signals go to accept and reject. That suits modeless windows that have no exit of their own. A modeless model that defines a "cancel" control means to end itself through the model, probably through the host's new CloseModeless. A stock Close would dismiss the window without the model ever knowing. So I make the whole button box conditional: build it when the dialog is modal, or when controls_ has no "cancel" entry. That is better than keeping the box and rewiring Close to the model, which would just duplicate the model's own control.

Modal dialogs keep their Ok/Cancel box even if the model has a "cancel" control, since accept and reject still drive the modal result. controls_ must already hold the model's controls at this point; it is filled earlier in the constructor. A test should pin down three cases. A modeless dialog with a "cancel" control shows no QDialogButtonBox. A modeless dialog without one still shows Close. A modal dialog still shows Ok and Cancel.